The turbo passes between the demodulator and the soft decoder always finish with the same 16-entry list decoder that the first demodulation used. Under hard fading, some bursts therefore stay lost even though the passes' last soft values would be enough for a somewhat wider list search. We want the passes' final decode to be able to use a longer list, 64 paths, so that these near misses are recovered. This should never cost a burst that decodes today. We also want a faded-channel test that pins down recovered bursts at specific seeds and SNRs.

Today turbo_passes takes the demodulator, the scan, the wide decoder and a decode callback. Each pass, and the last one too, decodes through the same wide list of 16. In the existing Rounds tests the passes rescue bursts that the first demodulation loses. The comment's stored counts for that test, 24 first passes and 11 rescued for mapping 4 and 17 and 9 for mapping 2, describe the current behaviour. Once the final decode uses a different list, those numbers move. Mapping 4 gains rescues and mapping 2 loses one. Both stay above the test's thresholds of 8 and 6, so only the comment needs new numbers.

The need comes from how list decoding behaves. After the passes refine the soft values, the correct path is sometimes ranked just outside the 16 kept, and a list of 64 finds it. I could widen the list for every pass, but that multiplies the cost of each iteration. The intermediate passes only feed the demodulator again, so it is cheaper and simpler to use the long list only on the passes' last values. So turbo_passes gets a separate last callback next to decode. Callers that want the old behaviour can pass the wide decoder as both. The test fixture needs a longer decoder, probably a list-64 instance held beside wide.

The test should show that the difference is caused by the last list alone. I would use FadedBursts<4> through the poor profile with 1 Hz of Doppler spread at seed 58 and 6.73 dB, and at seed 42 and 7.23 dB. For each point it asserts that the first demodulation fails. Then the passes with wide as the last list must also fail. Then the burst is resent with the same seed and the passes are run with longer as the last list; they must succeed, and the message must match the payload exactly.

Resending matters because the first call's passes consume state. I have to check that send with the same seed reproduces the burst exactly. The decodes call is repeated so the demodulator is back in the state the passes expect.